A day file's last line that has lost its LF is not always counted as torn. When a power cut falls between a record's CR and its LF, the reader counts the record. The next append then writes only the LF and counts it a second time. Any last line lacking its LF should be skipped and named as torn. That keeps the yield counts right across appends.

Today `splitRecord` treats a record at the end of the data as whole when it has all its fields, and it treats a CR cut off by the end of the data as a line end. So a record cut between its CR and its LF, or one cut just before its CR, is handed to the sink. Appending writes just "\n" after a lone CR. The file then holds that record whole, and it counts again, so the reader and the appender disagree about what a torn line is. The fix is that reaching the end of the data mid-record always means the record is not whole. A CR ends a record only when an LF follows inside the data. I prefer this to teaching the appender to drop the record, because an LF is the one mark of a finished write.

The `parseDayFile` comment should say plainly that a last line without its LF counts as torn. The reader tests need three cases: a cut between fields, a cut between the CR and the LF, and a cut before the CR. Each should give one record, one skip, and skipped line 3. The earlier test that read an unended last line as a record has to drop it. On the file side, counting after an append should show that the CR-only cut counts again once it is ended. It should also show that a torn quoted field does not swallow the next record.